Two browser front ends, BrowserWindow and ExternalBrowserPage, each repeat the same print-throttling logic: one print allowed per interval, with only the first refusal of each burst logged. I want that logic defined once so both share one rule and one refusal message and cannot drift apart.

Today both BrowserWindow and ExternalBrowserPage hold an EventBudget set to {1, kPrintIntervalSeconds}. Each Print() does the same steps: it calls TakeRefused(now), then Admit(now), and when refused() equals 1 it builds the "Print Refused - at most one print every N seconds" note itself. The rule, the burst counting and the wording are all copied in two places. I am moving them into a print-specific budget in the browser layer. Its Admit takes the time and fills a refused string that is non-empty only when the caller should log it. Each Print() then needs only to log that string and return. EventBudget itself can stay general, since other callers probably still use it.

Both class headers swap the include and default-construct the new member, and both Print() bodies shrink to the same few lines. ExternalBrowserPage keeps its printer_available_ check after the budget check. BrowserWindow keeps its one-job-at-a-time early return before it. A test should check three things: the first print is admitted, a second print within the interval is refused with the message, and any further refusals in that burst come back with an empty string. Once the interval has passed, a print should be admitted again.